Listeners to the modem's traffic-log signal currently get a text string plus a display colour. To tell received bytes apart they have to compare against a colour, and tests recover sent commands by parsing formatted text. Each traffic entry should say what kind of event it is, so that consumers and tests can filter on meaning rather than on presentation.

Today `CGdaka::rnijWLog` carries formatted text with a `LogKolor` (sometimes with a duration too). This benchmark's traffic-log listener feeds the next reply byte only when the colour is `LKFioletowy`, which is how "bytes read from the port" happens to be painted. Other consumers do the same: the SMS hookup in `MainWindow` filters on that colour, and the tests regex-match the "<ROZKAZ>" wrapper to find sent commands. The signal is now being reworked to emit one `WpisRuchu` record whose `rodzaj` names the event (`RWOdebrane`, `RWWyslane`, `RWOdrzucone`, `RWBrakOdpowiedzi`) and whose `tekst` holds the payload. Colour becomes the traffic window's job.

The benchmark's lambda therefore has to take the record and test for `RWOdebrane` instead of a colour. Its pacing logic stays as it is: one byte per received chunk, and it stops once `nastepny` reaches the reply size. It should still compile and deliver the whole long reply byte by byte.